The qdx tool can check a database, but it cannot shrink one. The unused pages stay at the end of the file. Users want a `qdx compact FILE [--password TEXT]` command that releases those pages and prints the file size before and after, so they can reclaim disk space.

Today RunQdx compares args[0] against each command name. `check` parses the arguments with "--password" as its only option, calls CheckDatabase, and prints the pass message. Any other name throws a UsageError built from kQdxUnknownCommand, so `compact` is currently rejected as unknown. The usage text and message table are gaining entries for compact, and also for create and repair. The dispatch here needs a matching branch. I'm putting the database work in a separate qdx_database_commands header, through CompactDatabase and PrintCompact, and not inline in RunQdx. That keeps the dispatcher thin, and the other new commands can share the same home.

The compact branch parses the same way check does, passes line.FileName and the optional password, and hands the result to PrintCompact writing to `out`. Probably PrintCompact formats kQdxCompactSizes. There are error cases to consider: a file that needs repair (kQdxCompactNeedsRepair), a file whose size cannot be read (kQdxCannotStat), and an encrypted file with no password. I expect those to raise errors that RunQdx reports as it does for check, but that still needs a look. Tests should check three things: that compact prints both sizes and the second is not larger; that an unknown option is rejected; and that a damaged file gives the needs-repair message.